Turning off printing, saving or opening in the settings only greys out the buttons, and only in one direction. If a setting is later switched back on, the control stays disabled. Nothing stops the action itself when it is reached some other way, such as the save prompt on leaving still offering "Да". The permissions should be enforced consistently and should follow the current settings in both directions.

Right now `allow_printing(bool)` and `DrawingFiles::allow(saving, opening)` only ever call `setEnabled(false)`. When the flag is true they return without doing anything, so re-enabling a permission in the settings never takes effect. `open_print_window`, `save_drawing` and `open_drawing` also check no permission. The save-before-leaving dialog calls `files_.save_drawing()` directly and always offers Yes. The permission lives only as a parameter for a moment and is then lost. So I'll keep one allowance record in the main window's state (saving, opening, printing) and hand a const reference to `OutputWindows`, `DrawingFiles` and `SaveBeforeLeaving`. `apply_settings` fills the record, then asks `OutputWindows` and `DrawingFiles` to `show_allowances()`, which sets enabled to the flag value in both directions. Each action checks the same record before it runs.

The reference has to stay valid as long as these objects live. `state_` probably outlives them, but that needs a look. In `SaveBeforeLeaving`, the Yes button and its default are dropped when saving is disallowed, and the save answer is guarded too. Tests should pin down that disabling and then re-enabling restores the buttons, that `open_print_window` does nothing when printing is disallowed, and that the leave prompt has no Yes option then.